Saving an attachment reads its file straight off disk by absolute path. That only works when the container is a plain folder on the local file system. Attachments, including encrypted ones, should save from whatever file source the container's place provides. Otherwise they cannot be exported from containers kept any other way.

Right now `NoteStoreAttachment::saveIn` takes `file.path` and either passes it to `decryptMediaFile` as a source path or copies it with the default file manager, built from `fileurl::fromPath`. Both assume an absolute local path. The attachment lookup is moving to container-relative paths served through `containerFiles(m_place)`, and `decryptMediaFile` now takes the whole `AttachmentFile` rather than a path string. So this call site has to pass `file` itself, and the plain copy has to go through `containerFiles(m_place)->copyFile(file.relativePath, fileURL, &error)`. I could keep using `file.path` when it is present, but that would skip the container's own file source whenever `MediaPlace::files` is set, which defeats the point.

The error handling stays as it is: a failure fills `m_saveProblem` from `error.localizedDescription()` and logs it. For encrypted files, decryption now asks the container for a local copy first, and failures there go into the same problem string. A test should save both a plain and a locked attachment from a container whose files come from something other than a folder. It should also check that copy and decrypt failures still end up in `m_saveProblem`.